The link tests spell out the fifteen start-up read commands in two places: once inline in the start-up test and once as a file-level list used by the outage and status-poll tests. They also work out each zone's expected record value by hand, one kind at a time. The duplication makes the tests tedious to keep in step, and the expected values cannot be shared with other test files. I want one shared definition of the start-up read sequence and of how a simulated zone maps to its expected record values, used by all of these tests.

Right now the start-up test in this file matches the sent commands against an inline ElementsAre list of fifteen strings. It starts with "VPFF3A0640", "VPFE010000" and "VPFE040000", then has the 51 and 52 reads for zones 1 through 6. Further down, a file-scope kReads vector repeats the same fifteen strings. The silent-controller test appends kReads to its expected list, and the status-poll test slices kReads from index 9 to check the second batch of zone reads. So the sequence exists twice in one file, and any other test file that needs it would have to copy it a third time.

The per-zone check has a similar problem. For each of zones 1 to 6 it compares record kinds 0 through 6 against the SimZone fields. Kinds 0 and 1 (source and status) are compared directly. Kinds 2 to 6 pass volume, bass, treble, turn_on_mute and turn_on_volume through CodeToDb and then DbToListPosition, each with its matching table. That mapping is the real knowledge here, and it is buried in one test body.

My plan is to move both into a shared test header, which I'll include as sim_values.h next to link_fixture.h. It will hold a kStartupReads constant and a SimRecordValue(zone, kind) helper in the testing namespace. I'm choosing a free helper keyed on the record kind over adding more fixture methods, because the mapping depends only on the sim zone and the level tables, not on link state. That also lets tests that don't use LinkTest reuse it. The per-field EXPECT lines can then become a loop over kind from 0 to 6. I'll stream zone and kind into the failure message so a failing case says which record broke; the old unrolled lines got only the kind from the line number.

For kStartupReads I'll use a std::vector<std::string>, as kReads was, so EXPECT_EQ against TakeSent() still works. The iterator slicing in the status-poll test and the insert in the silent-controller test also stay as they are. Replacing ElementsAre with EXPECT_EQ gives up gmock's per-element diff, but a vector mismatch still prints both sides, which is enough. In the status-poll test I'll bind a short reference to the shared constant so the slice line stays readable. The constant has to be defined in the header so it works across translation units, probably as an inline variable. I'll check that the header builds on whatever standard the project uses.

SimRecordValue must keep the exact same kind-to-table pairing: VolumeTable for kinds 2, 5 and 6, BassTable for 3, TrebleTable for 4. It also has to decide what to do with an out-of-range kind. It probably should fail loudly rather than return zero, so a typo in a loop bound can't make the test pass by accident. The header will need the levels and vaux_decode includes that this file already pulls in. I'll check whether this file still needs them for anything else before touching its includes.

The behaviour under test should not change. The same fifteen reads in the same order, the clock still at 1000 ms after start-up, and the same record values per zone. The refactor is right if every existing expectation passes unchanged. A quick sanity check is to break one entry in kStartupReads, or one table in SimRecordValue, and watch the start-up test fail with the zone and kind shown.